Working out a table's type opens the file through the full file layer. That means a registered descriptor, an error raised and then cleared when the name does not exist, and a separate guarded close. tbttyp runs on every table open and on names that often do not exist, such as a probe before the ".tab" fallback. It should simply peek at the start of the file. It must never raise or leave error state behind. It must still report a missing file, or a directory, as not existing, and it must classify FITS, binary and text tables exactly as it does now.

Today tbttyp calls try_open, which wraps vos::open in vos::iferr and clears the error with vos::xerret when the open fails. It tries the name, then the name with ".tab" added. It then reads 1440 units under a FileGuard. Because the file is opened as BINARY_FILE, those units are two bytes each, and a final odd byte counts as one unit. This costs a full file-layer entry, and a missing file costs a raise and a clear, only to look at the first 2880 bytes once. I plan to use the new vos::read_head instead. It does a plain open, read and close, returns the byte count or -1, and never raises. The vos::open path would still carry all of that bookkeeping, and a lighter open flag would be a larger change than tbttyp needs.

The tricky part is that the count changes from units to bytes, so the thresholds have to be converted. The old `nread >= 1440` units means at least 2879 bytes, because an odd last byte makes a unit. In the same way, 24 units means at least 47 bytes. The first bound gets a comment explaining the odd unit. The buffer is still zero-filled, so a missing second byte still reads as zero, as before. An empty file used to return EOF_ and now returns 0, and both reach kTextTable through `nread <= 0`. read_head returns -1 for a directory, because pread fails on it, and for the standard stream names. So, like the old failed open, both take the "not existing" branch with the extension guess. The ".tab" fallback stays. Once this is done, try_open, FileGuard and the iferr use may no longer be needed here, so I need to check the includes and any other callers.

Tests should pin down several cases: a FITS header of exactly 2879 bytes is still recognised, and one of 2878 bytes is not. A binary-table header of 47 bytes is classified, and one of 46 bytes falls through. A missing name resolves through ".tab". A directory or nonexistent name gives exists=0. Finally, no file-layer descriptor or pending error is left after tbttyp returns.